Nothing checks how the recovery history names the copy another editor left behind. The name should be that copy's time in UTC, to the millisecond, with every field zero-filled, so that a plain sort of the history folder lists pictures in time order. A silent change to that format would scramble the order, so it needs a guard.

Saving code is moving away from printf-style formatting: `TemporaryPrefix` now fills its eight hex digits by hand instead of calling `snprintf`. The history name is the other place where a padding slip would go unnoticed, so I want a test that pins its exact form before anyone touches it. The test removes the file, keeps one copy with a chosen time, then keeps a second with the current time. I expect the first copy to be moved into `HistoryFolder(path)` under a name built from its time, though the code that does this still needs a look to confirm.

The cases cover the edges. Time zero must give 19700101T000000.000Z. A 7 ms fraction must become .007, not .7. The 2000 leap day checks the date conversion. A fraction of 50999999 ns must come out as .050, which shows the value is cut off, not rounded. A fraction of 999999999 ns must stay .999 and must not spill into the next second. I check each expected name separately and print it when the check fails, so a miss shows which case went wrong.